The memory probe only reports peak memory with a model's window open, so there is no baseline to set each model's figure against. I want a way to run the same program with just the main window open, no device connected, for a set time.

Today the probe shows the main window and waits for SupervisorState to reach 2. It then clicks the connect button and polls until the model window has read the whole device. The /usr/bin/time peak therefore covers the program plus a model window, and there is nothing to subtract. The cleanest baseline is the same binary on the same path up to the connect click. So I'll take "-" in the port position to mean "don't connect". In that case I print a line saying so, flush, and keep the window open for the requested seconds using WaitFor with a predicate that never holds. That way the event loop keeps running as it does in a real run, rather than sleeping.

After the wait I close the window and clear the data folder override, as the normal path probably does, and return 0. A missing device is the expected state here, not a failure. The seconds argument keeps its default of 10, and I'll document the second usage form in the header comment. A check should confirm that "-" never clicks connect, exits 0 after roughly the given time, and leaves no settings behind in the real data folder.